The packer keeps its own private copies of the LZW code limits: the last code that gets defined and the end-of-stream code. It also hard-codes 256 as the first code it assigns. The expander side has its own idea of these values, and if the two ever drift apart the packer writes streams the expander misreads. The packer should take these limits from the same shared LZW definitions the expander uses, so there is one source of truth.

PackLZW holds file-local constants LastDefinedCode (4094) and EndCode (4095), and it starts nextCode at a literal 256. EndCode sizes the children table as (EndCode + 1) * 256 entries. LastDefinedCode caps dictionary growth with `nextCode <= LastDefinedCode`. EndCode is also the code written after the last string. None of these values is tied to the shared LZW header, so a change there would silently desynchronise packing from expanding. I'll include "assets/lzw.h" and replace them with LZWEndCode, LZWLastDefinedCode and LZWFirstDefinedCode. Before relying on those names I need to check that the header defines them with the values the packer assumes. The comparison stays inclusive, so the last code handed out is still the last defined one and the end code never becomes a dictionary entry. NoCode stays local, because it is a packer-only sentinel for empty trie slots. It still depends on 0 never being a child, and children start at the first defined code, which is 256 or more.

Other test code is moving toward shared helpers, such as ExpectedResult replacing a local ResultFor, so this fits a wider cleanup. The output should stay byte-identical as long as the header values match the old ones. A test should round-trip PackLZW through ExpandLZW on input long enough to fill the dictionary past the last defined code. It should check that the output comes back exact and ends as complete.